The filer window can list a folder and search within it, but it cannot move anywhere. Going to the parent folder or a drive root, going back, jumping to a typed or browsed path, and opening a file, program or shortcut are all missing. So are the folder tabs and the folder history. All of this has to live in the portable core so tests can drive it through fakes, and the core has no way today to reach drives, attributes, short paths, the tab strip, the shell, or to show an error or beep.

Right now the file system port offers `CurrentDirectory`, `SetCurrentDirectory`, `Search`, `Exists` and `ToLocalFileTime`. The frame port can ask OK/Cancel, show the menu bar and close. Navigation and tabs need more than that. I need to read a path's attributes to tell a folder from a file, and to enumerate drives with bit 0 as A. I need each drive's own current folder (drive 1 is A), a way to make a drive current, and the 8.3 form of a path for parameter lines. The shell side needs to open a document or program with parameters and return at once, to resolve a .lnk without a window into a target plus a folder flag, and to run the folder browser starting at a given path, which can be cancelled.

I'm renaming `SetCurrentDirectory` to `ChangeDirectory`. Win32 headers define `SetCurrentDirectory` as a macro, so the old name would probably clash in `Win32FileSystem`, which is a class that implements that port. The new name also fits `ChangeDrive`. I'll put the tab strip behind its own `TabStripPort` rather than growing `FramePort`. The Win32 side backs it with a tab control handle attached later. The fake can keep indices and the selection, with `SelectedTab` returning -1 when nothing is selected. I'm adding `ShowError` and `Beep` to the frame, because a failed folder change has to report something. I'll return results through out-parameters and bools, which keeps the existing `ToLocalFileTime` style.

Other code has to change with this. `FilerPorts` and `FilerWindow` take the two new ports. The test fake gains a `Resolve` that handles relative names and "..", and it returns roots with a trailing backslash and everything else without one. Its `Exists` now needs the folder or file to actually be present. The old strip-the-trailing-backslash trick goes away. Every existing call site of `SetCurrentDirectory` still needs a look.

The tests should pin down these behaviours. Changing to a relative path or ".." lands in the resolved folder. Changing to a missing folder fails and leaves the current folder alone. Changing to an absent drive fails. A drive with no current folder of its own falls back sensibly. Shortcuts to folders navigate, and shortcuts to files open through the shell with the right parameters. A cancelled browse does nothing.